Today the LAN and WAN status panels show whichever router is selected in the host list, so the router shown can only be changed from there. A screen reader also has no name for each status value. Users want to pick the router right beside the status panels, with the same choice the Activity tab uses. Each value should be announced with its caption.

StatusPanels is built from a bare const WanStatus* and never learns which router that status belongs to. The only way to switch routers is the host list's selection, and the Activity tab is moving off that too. It now takes a RouterWatch and listens to its chosenChanged. So I will pass the same RouterWatch into StatusPanels and take status_ from watch->status(). A RouterChoiceBox in the LAN frame then edits the same chosen router that the Activity tab's box does, and the two stay in step. I could keep the WanStatus pointer and add a separate selector, but that would duplicate the choice state. A box tied to the shared watch offers whichever senders the host list accepts.

The box goes in its own row of lanGrid, spanning both columns, with a label whose buddy is the box. The row stretch moves down one row so the counters stay at the top. applyUiTexts sets the label text and the accessible name from UiTextId::RouterShown. Every field label gets setBuddy(value) so the caption names its value. The header needs forward declarations and a routerBox() accessor for tests. The caller that constructs StatusPanels probably needs updating to hand over the watch. A test should check that the box is a child of lanFrame and that the label's buddy is the box. It should also check that every fieldLabel's buddy is its valueLabel, and that choosing in one box is reflected by the watch.